The free function that turns a TaskKind value into its name is called simply taskName. The name is generic and easy to confuse with other task-related helpers. Callers and tests should use a name that ties it to the window code, while its output stays exactly the same.

Today taskName looks up a static table of nine names, from Idle through Exit. The header comment says it returns an empty string outside 0 to 8. pipelineFailureText calls it to append " Task name: …." to either the given text or the unknown-error message. Nothing is wrong with that behaviour. The problem is the bare name. It is declared in a header beside sizeText and pipelineFailureText, so it is visible wherever that header is included. It can easily be mistaken for, or clash with, some other helper that names pipeline tasks. I still need to check the rest of the project for one.

I could wrap it in a namespace or make it file-local. But the tests call it directly, so it has to stay declared in the header, and a namespace would ripple through every caller. Renaming it to windowTaskName is the smallest clear fix. The table, the bounds and pipelineFailureText's output all stay the same. The header declaration changes with it. I should search for any other callers of the old name. The test should be renamed and still check names at 0, 2, 7 and 8, and empty strings at 9 and -1.